Several GUI test fixtures each set up the same thing by hand. They start the GUI application, serve the GUI thread queue, create and load an MDI frame, show it, and wire it to an app object and a workspace manager. On teardown they close documents, destroy the window, pump messages and flush Qt's deferred deletes. The ZWWinApp workspace tests are one of these copies. The duplication makes the fixtures drift apart and makes a fix to setup or teardown hard to apply everywhere. The ZWWinApp tests should use the same shared frame-and-workspace fixture as the other workspace tests, with unchanged behaviour.

Today ZWWinAppTest derives straight from ::testing::Test. Its constructor calls EnsureGuiApplication and mfc::ServeGuiThreadQueue, creates a CMenuBarFrame, loads it from resource 1 and shows it. It then sets m_app.m_pMainWnd and passes the frame to m_manager. The destructor undoes all of this in reverse. It closes all documents, clears the main window and the manager's frame, destroys the HWND if it is still a window, pumps pending messages and sends Qt's DeferredDelete events. The members are ScriptedInteraction, TempDir, ScopedEnvironment, CZWWinApp, the frame pointer and HWND, and a CZWWorkspaceManager. ChildFrameWorkspaceTest carries nearly the same block.

These fixtures differ only in three types: the app, the manager and the frame. So I move the whole setup and teardown into a shared WorkspaceFrameTest template that takes those three types as parameters. ZWWinAppTest becomes WorkspaceFrameTest<CZWWinApp, CZWWorkspaceManager, CMenuBarFrame>. Its own setup drops out, and it keeps only ProvideSimulatorIni and m_environment. The child-frame test uses the same template with CWinApp and SECWorkspaceManagerEx, passing its app name through the base constructor. A plain FrameTest base with MakeFrame and CloseFrame can serve the fixtures that only need a frame, such as the toolkit and output-window tests.

The shared base has to expose m_app, m_manager, m_pFrame, m_dir and m_interaction under the same names, because the test bodies and ProvideSimulatorIni use m_dir and the others directly. Member order matters for destruction. m_environment now lives in the derived class, so it is destroyed before the base fixture's members. It probably does not depend on them, but the restore order of TEVRAINIPATH relative to frame teardown still needs a look. The frame type must default to CMDIFrameWnd so the child-frame test can omit it. The app type must be constructible with no arguments, as CZWWinApp is here, and also with a name string.

No new assertions are needed. The existing ZWWinAppTest cases, such as the one that names the workspace file after the program beside the simulator ini, should pass unchanged. That shows the shared fixture reproduces the old setup, including the menu-bar frame.